The config round-trip tests only exercise applying a document while the program itself runs in English. A document written in English, or one written in Chinese, is never applied with the program set to Chinese. Applying a config should give the same radio image whatever the program language is, as long as the document is internally consistent. We want the round-trip test to also cover applying with the program language set to Chinese, for both English and Chinese documents. That would catch any place where the program's display language wrongly leaks into how a document is parsed.

Right now the roundTrip test takes a `from` image, an `onto` image and a `documentLang`. It builds a document with `configDocument(from, ToneTable(documentLang), documentLang)` and then calls `applyConfig(document, image, 0, {.replaceChannels = true})`. The third argument is fixed at 0, so every case applies under the English program language. It then checks three things: there are no errors, there are no value differences from `from`, and regenerating the document in language 0 matches. Finally it applies the document a second time and checks that this changes nothing. The only language variation the test covers is on the writing side.

I'll add a separate `applyLang` column rather than reuse `documentLang`. The two languages are independent, and the interesting cases are the ones where they differ, such as an English document applied by a Chinese program. Both `applyConfig` calls use the new value, so the idempotence check runs under the same language as the first apply. The existing rows keep 0 for the new column so they behave as before. I'll add two new rows. One is an English document from `randomConfigImage(9)` applied onto `randomConfigImage(10)` with program language 1. The other is a Chinese document from `randomConfigImage(11)` applied onto `defaultImage()` with language 1. The final comparison still regenerates both documents in language 0, so it stays a language-neutral check on the resulting image.

If these rows fail, the cause is probably somewhere in `applyConfig` that reads keys or enum labels using the program language instead of the document's language. That needs a look once the tests run. The test pins down three things: applying under Chinese produces no errors, the resulting image has no value differences from `from`, and applying again leaves it unchanged.